Edit > Undo today only works inside the text pane, where it undoes that pane's own typing. It does nothing for the document: inserting, deleting, renaming, moving, pasting, replacing or editing rows in the tree or the grid cannot be taken back, and there is no Redo at all. I want document-level Undo and Redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) whose menu text names the step. Rows typed but not yet committed should be the first thing undone. Undoing back to the last saved state should make the document unmodified again.

Right now the document marks itself modified from the editor's edited signal, which sets the flag to true on every change. Saving clears the flag through SetModifiedFlag(false), and nothing ever sets it back on its own. The only Undo is the view's binding to the text widget's undo(), enabled by isUndoAvailable(). There is no ID_EDIT_REDO, no menu entry for it and no accelerator. So every DOM change made from the tree or the grid is permanent.

I'll put a CUndoHistory on the document that listens to CDocumentEditor. It has to be declared after m_editor so it is built after it. Once the history exists, the modified flag should follow it and no longer the raw edited signal. On each history change I set it to !IsAtSavePoint(). A successful save calls SetSavePoint() in place of clearing the flag. ReplaceDOM clears the history, because steps recorded against the old DOM cannot replay on a new one. Keeping the flag in the history avoids two sources of truth, which a separate edited handler plus undo bookkeeping would create.

Rows typed in a grid or tree but not committed are not yet in the history, so Undo must commit them first. Then the step it takes back is that typing. OnEditUndo and OnEditRedo call CommitPendingEdits before going to the history. For the menu text, when any context reports AreRowsEdited, Undo shows IDS_STEP_EDIT. Redo is disabled then, because committing would record a new step and end the redo chain. Otherwise the names come from GetUndoName/GetRedoName, and zero means the command is disabled. StepCommandText inserts the step name before the tab that holds the accelerator. std::any_of over GetEditContexts does the pending check.

Routing matters. The document handles Undo/Redo for the tree and the grid. But a grid cell editor, a tree label editor and the text pane each have their own text undo. So the grid's and the tree's OnCmdMsg must answer Undo/Redo themselves while an editor is open. The text pane switches to a shared EditorUndoCommand helper for both IDs. The menu gains Redo, and the accelerators gain Ctrl+Y and Ctrl+Shift+Z. Resource.h needs ID_EDIT_REDO and the IDS_STEP_* strings. Undo and Redo replay DOM changes, so the tree probably needs to reselect the affected node afterwards. I still need to check how the tree handles that.

Tests should pin down several things. Undo after an insert restores the DOM and clears the modified flag when it reaches the save point. Redo marks the document modified again. Saving moves the save point. With uncommitted rows, the Undo text names the edit step, Redo is disabled, and Undo commits the rows and then removes them. Loading or creating a document empties both stacks. While a cell editor is open, Ctrl+Z acts on the editor's text and leaves the history alone.